The message pool's lock and the kept-message list it protects are tied together only by a comment, so nothing checks that every access to the list happens under the lock. The pool should follow the same compiler-checked locking discipline the rest of the server is moving to, so a missed lock shows up at build time rather than as a race.

Today TMessagePool holds a std::mutex PoolLock and a vector Kept whose only protection is the note "Guarded by PoolLock." The compiler cannot see that note. Elsewhere the server is switching to TMutex with thread-safety annotations: TPeerSlot, TBlockingQueue and TSuperTcpPeer mark their guarded members and lock requirements. The pool should do the same, so that clang's analysis flags any read or write of Kept made without PoolLock held. I want the checked relation itself, not another comment or a hand-kept audit.

So PoolLock becomes a TMutex and Kept gets GUARDED_BY(PoolLock). I swap <mutex> for TMutex.h, which probably brings in the annotation macros. The .cpp locking code probably uses std::lock_guard now, and that needs a look: it has to move to TMutexLock or the analysis will not see the lock being held. CapacityOf only reads the message it is given and should need no annotation. The test here is the build: it must compile clean with thread-safety warnings turned on, and pool behaviour should not change.